The headless board host dumps the link's debug output for every frame to standard error. When scripts or tests drive it hard, that noise floods the logs and buries real warnings. By default the host should print only warnings and errors, with an opt-in way, a `--verbose` command-line option, to get the full per-frame log back when debugging.

Right now the host parses `--address`, `--port` and `--no-udp` and installs no message handler, so every qDebug from the link's logging reaches stderr through Qt's default handler. The per-frame debug output is the problem under load. I add a `verbose` option next to the others and list it in the usage comment at the top. After `parser.process(app)`, if it is not set, I install a handler that drops QtDebugMsg and QtInfoMsg and writes everything else to stderr with a newline. That keeps warnings, criticals and fatals visible.

I filter in the host rather than removing the debug calls from the link, because a windowed build or a developer may still want them. A logging-category rule would also work, but I'm probably not sure which categories the link uses, and a blanket type filter is simpler. Stdout stays untouched, so the "listening" and "out" protocol lines are unaffected. The handler prints only the message text, without category or context. A test should check that non-verbose runs keep the protocol intact and that `--verbose` still produces debug output on stderr.